Every CLI test file writes its own result struct and its own helper that wires empty or given stdin, captured stdout and stderr into the CLI entry point. The copies have already drifted: one keeps no stdout field. The tests should share one way of running a command line.

Today this info-command test declares its own CliResult with code, out and err. Its run() builds an empty istringstream and two ostringstreams, wraps them in CliIo, calls runCli, and returns the code plus both captured strings. The decode, record and report tests repeat that setup almost word for word. The record test's struct even drops stdout, so it checks that stream inline instead. I want one shared runner in the test support code. It returns a single result type with code, out and err, and it takes optional stdin bytes so the decode test can feed input.

In this file I keep the local name run() as a one-line forwarder, and I bring CliResult in with a using-declaration. The test bodies and the UTC time-zone fixture then stay as they are, and the change stays small. The other test files get the same treatment: decode passes its bytes as stdin, and record checks result.out. The existing tests should pass unchanged. That shows the shared runner captures the exit code and both streams just as the local copies did.